The name-list import carries each person's work period in two forms. The readers produce a bare row of cells indexed by column. The assigned-rows table and the load work with a struct of named fields. Every row is converted back and forth between the two, and the readers fill cells by column index, where a misplaced column goes unnoticed. The import should carry one record of named fields from reader to table to load, while the tables can still show it column by column. The text-file example test should keep checking the same values through that record.

Today the readers build a FoundRow. The text-file reader's toRow and the EFS-1 reader's periodRow start from emptyFoundRow(), and they, personCells and periodCells assign by FoundCol index. TEmplData then has From, fromRow and toRow to turn those 22 cells into named fields and back. The manual test reads the text-file example and indexes r.rows[i].found with C::InsNum, C::Address and so on. The Fired column maps to a field with another name, FiredInNextPeriod, and only the index lookup hides that mismatch.

I want the readers to fill TEmplData directly: o.Surname, o.FiredInNextPeriod, r.TeacherHours. Wherever the window still needs a column, TEmplData answers it through cell(int), setCell and cells(). I am keeping the FoundCol numbering for the tables, since the import window shows columns and it would be wasteful to invent a second numbering. From becomes settle(), which applies the assignment rules in place: the blank profession, and the "ФАКТИЧЕСКИ-ОТРАБОТАННОЕ-ВРЕМЯ" basis, which is not set when teaching hours are present. Keeping FoundRow as the carrier and only tidying the conversions would leave the duplicated state, so I am removing it.

In this test the field found becomes a TEmplData, so the test binds first as const TEmplData&. Every lookup goes through cell(C::...), which keeps the test phrased in column terms, the same terms the window uses. That way the test also checks that cell() maps each FoundCol to the right field. Fired is the important one: cell(C::Fired) must return "+" from FiredInNextPeriod. The quoted address with commas, the Cyrillic list code "1010100а" and the class "В3.2" must come through unchanged. The row with no subdivision must still have an empty subdivNum.

Other places also need the new type: the EFS-1 readPerson list type, the import window's models, and the spreadsheet reader's extra cells. For those I plan FoundExtra columns, with NoPeriod reading "+". Any column outside both sets should give an empty string. A default-constructed TEmplData replaces emptyFoundRow(), so unset cells read as empty, as before. Probably a separate unit test should round-trip setCell and cell over every column.